Labels and file paths that begin or end with an apostrophe break the gnuplot scripts we write. A title such as 'Pier 4' east abutment is quoted today with a doubled apostrophe at the start, and gnuplot reads that as an empty string followed by a stray token, so the figure fails to draw. Any text containing apostrophes, in any position, should reach gnuplot as one string expression that prints exactly what was given. Labels must still escape enhanced-text markup, and paths with control characters must still be refused.

Right now gnuplot_label and gnuplot_path wrap the text in single quotes and write each apostrophe twice. That works in the middle of a string. At the start it does not: gnuplot takes the opening doubled quote ('''Pier 4'' east') as an empty literal and then hits a stray token. An empty text becomes '' and an apostrophe at the very end turns into three quotes in a row, so I can't count on any edge case here.

Instead I'll keep the single-quoted runs but never double a quote inside them. Every apostrophe becomes its own double-quoted literal "'", joined to the neighbouring runs with gnuplot's '.' concatenation operator. Double quotes would interpret backslashes and backquotes, but the string "'" contains neither, so nothing in it gets expanded. Both functions need this, so I'll put it in a small helper in an anonymous namespace. It tracks whether a single-quoted run is open, closes the run before an apostrophe, adds '.' between pieces, and returns '' for empty input so the caller always gets a valid expression. The label escapes (backslash before &, ^, _, braces and backslash) still go into the runs through the same helper. Paths still return an empty string when they contain a control character or 0x7F.

The tests should cover a leading apostrophe, a trailing one, text made only of apostrophes ("''" becomes "'"."'"), empty text, a path with an apostrophe in the middle and one at the start, and the injection-style row. That row now expects alternating runs. The existing expectations that use the doubled form have to be rewritten.